Every frame the SDL host shows is painted into a private ARGB32 Cairo image and then copied into the window surface. That copy is extra work each frame and extra memory, and it buys nothing when the window surface already stores pixels in the same layout as a Cairo 32‑bit image. When it does, the host should paint the stage directly into the window's pixels, including partial repaints. The window must still show the current stage frame after frame, keep black bars beside a letterboxed stage, and recover correctly after a resize or a new window surface.

Today `paint()` keeps `image_` as an owned ARGB32 surface sized to the scaled stage. It creates a new one whenever the size changes. The renderer paints into it, and `present()` copies it, whole or by damaged rectangles, into whatever `SDL_GetWindowSurface` returns. It uses `presentedTo_` to notice when the window surface has been replaced and a full copy is needed. The destructor just destroys `image_`. So every visible change costs a paint plus a blit, even when the window surface is plain 32‑bit memory.

When the window surface needs no locking, has a pitch divisible by 4, and is `SDL_PIXELFORMAT_RGB888` or `ARGB8888`, its memory is already a valid Cairo image: RGB24 or ARGB32 respectively. I can wrap the stage's rectangle inside it with `cairo_image_surface_create_for_data`. The base pointer is offset by `offsetY_` rows of pitch and `offsetX_` times 4 bytes, and the pitch is used as the stride. The frame should only go in the window when the whole stage fits inside the surface at the current offsets. In every other case I fall back to an owned ARGB32 image, which keeps the existing copy path for odd formats. I keep the format check in a small helper. Creation, the fit test and teardown become three members: `makeFrame`, `frameFits` and `dropFrame`. This keeps the choice in one place instead of spreading it through `paint()`.

The frame becomes invalid in more ways than a size change. SDL may hand back a different window surface, or the same one with new pixels after a resize. A new surface may even reuse the old memory, so comparing pointers alone is not enough after a resize. I record `frameWindow_`, `framePixels_`, `frameX_` and `frameY_`. The fit test then requires the image size to match and the direct/owned choice to be the same one `makeFrame` would make now. For a direct frame it also requires the same surface, pixels and offsets. In `windowResized`, if the frame lives in the window, I drop it and repaint at once rather than presenting stale memory. The destructor goes through `dropFrame` too.

Presenting a direct frame needs no copy. I flush the Cairo surface and then update the window. A null rects list gets a whole `SDL_UpdateWindowSurface`. Otherwise `SDL_UpdateWindowSurfaceRects` gets the damaged rectangles shifted by the frame offset, and an empty list updates nothing. If `present` finds the target surface or its pixels changed, it drops the frame and returns, so the next paint rebuilds it fully. Since `present` can drop the frame and `makeFrame` can fail, `paint()` must return when `image_` is null.

Letterboxing needs care. With an owned image, the copy path presumably cleared the bars. With a direct frame, when it is made I fill the whole window surface black with `SDL_FillRect` and `SDL_MapRGB`; the stage area is painted whole right after. A failed Cairo status falls back to an owned image. RGB24 output ignores alpha, which should be fine because the window is opaque. The renderer's partial-paint exactness probably matters more now, because there is no private buffer holding a clean earlier frame. It still needs a look.

The test should read the real window surface and compare sampled pixels against `pixelAt` after several moves of the boxes, to catch stale damage. It should then resize the window to 400 by 480 so the stage is letterboxed at x offset 40. It should check the stage matches at that offset after a further change, and check that columns 10 and 370 stay black down the height.